When the test harness shuts the agent down, some processes survive it. These are programs the agent starts detached, such as the updater and the apps it opens. They leave the agent's process group, and once orphaned they get reparented to the test process. Shutdown only reaps the agent's group, so these processes linger across tests, hold onto state, and leave zombies behind. Shutdown should also end them. It must leave alone any children the test itself started.

Right now `AgentHarness::shutdown` kills and waits on the agent's process group through `waitpid(-group_, …)` until nothing remains. Anything the agent started detached has called setsid or something like it, so it is outside that group and the wait never touches it. These programs are probably reparented to the test process, perhaps because it acts as a subreaper; I should confirm where that is set up. They then keep running after the harness thinks it is done. The updater test, for example, leaves the updater and any app it launched behind.

After the group wait, I will scan /proc and parse each numeric entry's stat file. The command name can contain spaces or parentheses, so I split at the last ')' and read state, ppid, pgrp and session from the text after it. A process qualifies only if its parent is our pid and its session differs from ours. The session check is what spares children the test spawned itself, such as hubsim or the helper, which stay in our session. Each match gets SIGKILL, then a `waitpid` that retries on EINTR, so no zombie is left. A process that exits between the directory listing and the read just yields an empty stat and is skipped, and the directory iterator is opened with an error_code so opening it cannot throw. A test should check that after shutdown no detached descendant is still running, and that the harness's own children still are.